In the struct header that defines UnitSettings and ControlFaults, the trailing comments are misaligned. The syncMode comment sits one column off its neighbours, and the ControlFaults comments are one column short of the project formatter's usual two-space gap. The header should pass the formatter cleanly with no change in behaviour.

Today the trailing comment on UnitSettings::syncMode begins one column further right than the comment on channelNames above it. In ControlFaults, the longest member, failStatus, has only one space before its comment, and the other comments line up with that. This is whitespace only. Some of the other files that change alongside this one look like the same formatter pass: long conditions and initialisers re-wrapped, comments re-aligned. So the simplest fix is to let the formatter's rule decide. That rule is two spaces before a trailing comment, with runs of comments aligned.

I move syncMode's comment back one column and shift the whole ControlFaults comment block right by one. I leave member names, types, order, kNameField, kChannelsPerDirection and kPlugCount untouched, so the struct layouts stay exactly as they are. No test can observe the difference. What has to hold is that the formatter reports this header as clean afterwards and that everything builds as before.